Restoring a backup should refuse any file that cannot be stored faithfully, and it should not quietly lose data. Three kinds of file need attention. The first brings two records under one settings key or one product or sale id. The database keeps only one of each, so one record would vanish after a restart. The second carries amounts far beyond any real shop's. The third is not valid UTF-8.

A UTF-16 file with its byte-order mark should still be read correctly. A Latin-1 file should be refused with a clear message, not read as garbled letters. Any extra settings entry in a file should survive the restore and appear in the next backup.

Today `comprobarCopia` checks a backup's shape and builds a message from a "dañada" prefix plus the reason. The existing cases cover a missing shop record and an `ajustes` record without `clave`. Nothing in the tests asks what happens when two records share a key. The database keeps one record per key, so a file that passes the check could come back smaller after a restart. I want the check to refuse such files with a message naming the list and the repeated key or id: "«ajustes» trae dos registros con la clave «tienda», y solo se puede guardar uno." Refusing beats last-one-wins because the user learns about the damage instead of silently losing a record.

Duplicates have some edges to pin down. A second `tienda` entry whose `valor` is null is still a duplicate. A later repeat, as with `ventas` v, w, v, reports the repeated id "v". A `clave` of 1 and a `clave` of "1" are different keys and must both be accepted. That rules out comparing stringified keys.

Out-of-bounds numbers get the same treatment, and the shop record gets no exemption. The cases are a `precio` of 1e308 in a product, a `cantidad` of -2e9 inside a sale's first line, and a `margen` of 1e10 in the shop data. Each produces "tiene en «campo» un número fuera de límites", with the location phrase composed the way the other messages already are. The exact limits live in the checking code. The tests only need values clearly beyond any shop.

Encoding should be decided from the file's bytes, not from whatever string the interface hands over. That is why the web binding must take a Uint8Array and pass the bytes through untouched. UTF-8 is accepted with at most one BOM. A second BOM is just content, and the JSON parser should report it at line 1, column 2. A file starting with FF FE or FE FF is decoded as UTF-16 in the matching byte order. A lone surrogate in it is refused. Raw Latin-1, or an overlong form like C0 80, gets one plain message telling the user to save the file as UTF-8 and try again. I prefer refusing to guessing Latin-1: a wrong guess stores garbled names forever. The test builds the same JSON in each encoding and asserts that the decoded shop name is exactly "Droguería", so the conversion itself is checked, not just acceptance.

Finally, a restore should keep what the file brings. The test prepares a backup with an `otra` entry before the shop record, restores it through `prepararCopia` and `restaurarCopia`, and reads `textoCopia`. The backup written afterwards should list the shop first, then `otra` with its value intact.

Alongside this, the core has more to carry. A database that already holds a damaged shop record should load and report `datosDañados` rather than fall back to memory only, and a later successful restore should clear that report. `comprobarCopia` now returns a summary with name, sale count and last sale, and the binding hands the backup out as bytes. Those are covered by the core's own tests. In this file I keep to the checking rules, the encodings and the round trip of extra settings.